Every end-to-end test that launches the agent binary builds the same protocol URL and the same environment by hand: the home directory, XDG paths, headless platform, journal location, and an unset DISPLAY. The copies have already drifted in ordering and in which extras they carry, and any change to the agent's environment contract has to be made in several files. Each test should state only what is specific to it, and the shared launch setup should live in one place.

Right now the launcher test, the upgrade test, and the basic agent test each build a full environment map for test::Process. Each sets HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home, ORVANE_GANTREL_PLATFORM set to headless, ORVANE_GANTREL_JOURNAL pointing at journal.jsonl, and DISPLAY unset. Each also encodes the request itself as "halvorngantrel://" followed by urlEncode(base64Encode(request.dump())). The basic test already has a local urlFor for the URL part. The launcher test adds XDG_DATA_DIRS, SSL_CERT_FILE and the answers file. The upgrade test adds SSL_CERT_FILE and the answers file.

I'll move this into a small shared e2e header under tests/e2e/AgentRun.h. It will have test::agentURL(request) and test::agentEnvironment(home, extras), where the extras are merged over the common base. A single argument list of extras is better than separate helpers per variant because the extras differ from test to test. The basic test's local urlFor goes away, and its direct includes of TestSupport and Helper can probably go too, assuming the new header brings them in. I need to check that extras can sit alongside the base keys, and that an empty extras list gives exactly the old baseline. A nullopt value, as DISPLAY uses, must still unset the variable. The existing tests keep their assertions, so the agent still exits 0 and the launcher test can still read the log under home/state. That is the check that nothing changed.